When the mixer never answers a preset or memory transfer, or the link drops partway through, the preset window stays locked and the process stays busy with no end. Requests that wait for a mixer answer should give up after a bounded time, or end when the link closes. The window should then unlock and say what went unanswered.

Right now the Workbench hands link-opened to the preset service so it can request the list, but the service gets no signal for anything else. Nothing tells it that an answer is overdue, that the link closed, or that the preset window went away. A withheld export packet or acknowledgement therefore leaves the transfer waiting forever. The service keeps deadlines on the pump's clock, but nothing is due unless someone calls checkDeadlines. So the Workbench needs a QTimer member that polls the service every so often. A single-shot timer per request would measure wall time and could not follow the tests' fake clock. I'm adding a replyTimeoutMs option, defaulting to kDefaultReplyTimeoutMs, so tests can move the clock forward by exactly that much.

Besides the member, the constructor has to start the timer and forward link-closed to the service. openPresetWindow should tell the service the window closed once the dialog is destroyed, because no one is left to show the result. Tests should check both paths: a stalled export ends unsaved with "did not answer ... in time", and a dropped TCP link reports "link closed before ..." right away. In each case the window unlocks and BusyRun is no longer active.